Freeing all the program-wide controllers is hidden inside the database session's destructor, away from where those controllers are declared, so no other code can reuse it. Its order also frees the price-table header last, after the registers. Other code needs one shared routine that frees every controller, with detail tables before their price tables and the registers last.

Right now the TBaseDados destructor calls LiberaControllers, a helper in an anonymous namespace in its own file. It frees the detail controllers (TBPRRIT, TBPRREP, TBPRCIT, TBPRCLI, TBPRCPG, TBINDPR, TBPRITE), then the registers (CONDPGTO down to ITENS), and only at the very end ControllerTBPRCAB. That list sits far from the file that defines the controller globals, so a new controller can easily be left out. Nothing outside that file can call it either.

I will move the routine into the file that defines the globals and declare it in the header next to the extern declarations, with a short note on when it is meant to be used. The destructor then calls the shared routine, still before RestauraInterfacePersistencia. I will also move TBPRCAB up so it is freed right after TBPRITE and before CONDPGTO. That gives detail tables, then price tables, then registers, in the order the comment will state. LiberaController is probably a no-op on a reference that is already null, so calling the routine twice, or after some controllers were never created, should be harmless; that still needs a look. A test should destroy a session that created controllers and check that every global is null afterwards. It should also call the routine again to confirm nothing fails.